Two relay test fixtures each carry their own copy of the owner's answers to the enrolment and working dialogs: waiting for the new device, approving the code, and letting "…" dialogs close on their own. Each also keeps its own record of the device code. The copies can drift apart. The owner should answer these dialogs the same way in both relays' tests, from a single place.

Right now the dialog handler in this X11 session fixture, and the one in the other relay fixture, each check three kinds of title in full. For "Waiting for the new device" the handler gets a code from the phone, stores it in `deviceCode`, and waits up to 10s for the window to close. For "Code: …" it approves only when the title matches the stored six-digit code split into two groups of three. For a title ending in "…" it waits up to 15s and then aborts. The only thing that differs between the two fixtures is where the code comes from: the other fixture can replace the phone with a `newDevice` callback.

I'm moving this logic into a shared helper on the common host base class. The helper owns `deviceCode`, takes the code source as a callback, and returns an optional answer that is empty for any other dialog. A callback fits better than a flag, because it covers both the phone case and the `newDevice` case. Returning an empty optional lets each fixture keep its own fallback and its own earlier checks. This fixture's `deviceCode` member goes away, and its handler gives a lambda that calls `phone.offerEnrolment()`. The existing enrol/control/revoke/remove test should still pass unchanged. The cases it has to keep covering are a code mismatch answering second, and the offer failing, where the handler answers first without waiting.